The service's demo seed now needs to draw course cover images with the course titles written on them. That needs font rendering, which a core-only application cannot provide. The service must still start headless, with no display, and must not fill standard error with start-up warnings that have nothing to do with the service.

Today main builds a QCoreApplication. That is enough for a service, but the demo world's course covers now carry their titles, and drawing text needs fonts, which come only with a GUI application. So I switch to QGuiApplication. A GUI application wants a platform plugin, and the service never shows a window, so before constructing the app I set QT_QPA_PLATFORM to "offscreen" with qputenv. That way it needs no display. I set the variable in the environment rather than passing a -platform argument, so the command-line parser never sees an extra option.

The GUI start-up asks for a runtime folder and warns when XDG_RUNTIME_DIR is unset, which is common for a service. I install a message handler before constructing the app. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler. That keeps standard error for the service's own messages. A test should check that the service starts with no display, and that other warnings still come through.